The classic and modern page styles each carry their own copy of the first reading of a line too long to hold. That copy handles both a failed read and bytes that tell a different character set. The two copies can drift apart. This step should exist once, so both styles report the same input failure and start the pass over under the same condition.

Today ClassicStyle::LongLine and ModernStyle::LongLine both build a LongLine and call Measure. Classic passes split_, modern passes false. Both then repeat the same steps. When Measure fails, they report the input's error to pass.pages as Failure::Input and return. When the input is still checking and its Guess differs from pass.set, they set pass.restart and return. Only the split argument differs between them.

I'll move this into an inline helper next to PassContext in the shared header. It takes the pass, the line and the split flag, and returns false when the caller should stop. That means the header now has to include long_line.h. I'm passing split in as a parameter rather than having the helper create the LongLine itself. Each caller keeps its own line object and goes on to read facts() from it, so the object needs to stay with them.

There is one subtle point about order. The failure check has to come before the character-set check, exactly as it does now. Tests should confirm two things for both styles: an unreadable long line fails with Failure::Input, and a long line whose bytes imply another character set sets restart without writing anything.